The Qt message and file-dialog code converts std::string to QString inline at every call site, spelling out `QString::fromStdString` again and again. Examples are message captions, dialog titles, start folders, preselected file names, overwrite prompts and filter lists. Other Qt code in the project, such as the menu form and the bench tool, is moving to one shared way of making these conversions. This file should use that same way, so the text encoding is decided in one place. Behaviour must not change: Cyrillic titles, names and paths must show exactly as they do now.

Today this file turns every std::string into a QString with `QString::fromStdString`. The calls are in `ShownText` and `QtStrings`, in the `TSaveDialog` constructor and its overwrite check in `accept`, and in `RunFileDialog` for the folder and file name. They are also in `TQtMessageSink::MessageBox` for the caption, in `OpenFileName` for the title, and in `SelectFolder` for both the start folder and the title. Each call works, but the conversion is repeated by hand. If the project ever needs to decide how its strings are encoded, every one of these places has to be found and changed.

I want all of them to go through the single conversion helper `Q(...)`, declared in platform/qt/Conversions.h. The menu form and the bench tool are being changed to use it as well. This file needs that header, and each `QString::fromStdString(x)` becomes `Q(x)`.

I keep the other direction as it is for now. `chosen.first().toStdString()` in `TSaveDialog::accept` still calls Qt directly. Folding it in is a separate question, and I don't want to widen this step.

I considered a file-local helper instead, since `ShownText` and `QtStrings` already exist here. That would leave each Qt file deciding the encoding on its own, which is exactly what I want to avoid. `ShownText` stays because it does more than convert: it folds CR LF and lone CR into line feeds. `QtStrings` stays as the list wrapper, just built on `Q`.

The shorter calls also let two statements fit on one line. The `TSaveDialog` constructor with its initializer list becomes one line, and so does the `QMessageBox` construction in `MessageBox`. That is formatting only: the arguments and their order stay the same.

The main risk is encoding. `QString::fromStdString` reads UTF-8, and all the Russian text here depends on that. I still need to check that `Q` also reads its argument as UTF-8, so titles like "Нет" in the overwrite question, captions and Cyrillic paths keep their meaning. `MayReplace(Q(target))` matters in particular. The name shown there must be the same target that `FileExists` checked, not something mangled. `SelectFolder` must still clear a start that is not a directory, and `QFileInfo` now sees the string produced by `Q`. Empty strings also pass through: `d.Folder` and `d.FileName` are only converted when non-empty, and that guard stays.

The existing tests are the check that nothing moved. That means tests driving the message box and the file dialogs with Cyrillic captions and file names. It also means the plain-text rendering of names such as "<Вася>", and the CR and CR LF folding in `ShownText`. It would help to pin down that a Cyrillic title round-trips through `Q` unchanged, and that an overwrite prompt for an existing file with a Russian name still names that file. Beyond this file, the other call sites that still use `QString::fromStdString` probably deserve the same treatment, and they still need a look.